When an encode would go past the 4 GB data limit of a WAV file, qirvex only notices once it reaches the limit partway through. Even when the input is an ordinary file whose whole length could be known in advance, it writes a header and then stops. The user is left with a broken or header-only WAV and a terse message. For file input, the tape's full size should be counted first and the encode refused before anything is written, with a message that says to encode the input in parts. Piped input cannot be counted ahead, so it should still stop at the limit. Both error messages should carry the program's name.

Today the encoder enforces the format limit one phase at a time. `has_room_for` checks each leader, word, padding and end-of-line sequence against `max_data_size_bytes` just before it is written. When one would not fit, it reports "WAV data would exceed the 4 GB limit of the format" and the encode returns 0. For a new target the header has already gone out by then. The test `LeaderBeyondTheSizeLimitFailsBeforeAnyTone` pins exactly that: the result is a 44-byte file. That is the best a pipe allows, but a regular file can be read twice.

The encoder side is changing so that, when the input can be planned, `begin_data` asks for the planned sample count and refuses before the header is written. For an append, it does this after the existing data size has been adopted. The message is new: "qirvex: The input is too long for one WAV file: its tape needs more than the 4294967259 bytes of data that the format holds. Encode it in parts." The old message gains a "qirvex: " prefix. This test file has to follow both behaviours rather than just swap one string for the other. Testing only the file path would leave the mid-encode limit, which a pipe still relies on, without coverage.

To drive the pipe path in-process, I'll give `run` an `is_piped` flag that opens the input with `popen` of `cat` on the named file instead of `fopen`. That gives `encode_stream` a real, non-seekable stream with the same bytes, so the planner cannot count ahead. The stream must then be closed with `pclose` rather than `fclose`, chosen by the same flag. The file name is quoted with single quotes, which is fine for the scratch paths these tests use. `SizeLimitTest::append` passes the flag through, so every existing case can run both ways.

In the leader test, a two-billion-millisecond leader from a file should now give result 0, the too-long message and an empty output file, since nothing was written. The same input through a pipe should give the prefixed limit message and a 44-byte file: only the header. The encode result holds the file only on the `encode` path, so the piped check reads `out.wav` directly. The messages differ in line endings as well: the old one keeps "\r\n" and the new one ends in "\n". I'll copy both exactly into the constants.

`EveryPhaseChecksTheLimit` becomes a loop over file and pipe around the existing cases, with the trace naming which one is running. The refused case expects the too-long message from a file and the limit message from a pipe. In both, the target keeps its old length of 44 plus the old size, and its header still reads the old data size. That is the promise that neither path writes into too little room. The fitting case, one byte less of old data, must still succeed either way. It should fill the data chunk to `max_data_size_bytes`, set the RIFF size to 0xFFFFFFFF and leave the file at 44 plus the maximum. That checks that planning does not refuse a tape that just fits, so the planner and the running count must agree to the sample.

Another thing is worth a look. The command-line layer now removes an unfinished target after a piped failure and no longer creates a derived target for an encode append. Those are covered by the process-level tests, not here. `encode_stream` itself leaves the target in place, so these in-process expectations about file length stay valid.